The crop window's upload message tells the browser the server's own image folder ("File: X Uploaded to folder: /…/images/"), and the window leaks nothing less when a cut fails. The server's folders should never appear in what the browser sees. The message should name the file only.

Two more things are missing. The crop tool always starts from its usual rectangle, and it should instead start from a good 16:9 region of the uploaded picture. A cut also produces only the 480x270 front image, and it should also write a 960x540 companion for sharper screens. A failure writing either picture must leave neither behind.

Today `imgUploadCompleted` calls `ShowMessage("File: " + fileName + " Uploaded to folder: " + DestFolder)`, and `DestFolder` comes from `imageFolderOnDisk()`. That is an absolute path on the server, and it goes straight into the reply. The upload tests pin this wording: the harbour test builds it from `startFolder()`, and the logo test from `images()`. The new text is simply "File <name> uploaded.". The logo case matters here because the file was renamed to `logo80-1.png` to avoid replacing a picture of the site, and the message must name the file as stored, not the name the browser sent.

For the suggested region I want the server to decide and the browser only to apply it. After the upload, the crop form emits a `cropSuggest(left, top, width, height);` script built from libvips' suggested region. That script goes before the `imgOriginal.src` script, so the tool has the suggestion by the time the picture loads. If the extension gives an unknown format, or reading the picture throws an `imaging::Error`, the form emits a bare `cropSuggest();` and the tool keeps its usual start rectangle. The cut reports what is wrong with the picture anyway, so the upload should not fail here. Reset also needs a bare `cropSuggest();` before it shows the placeholder. Otherwise a stale suggestion from the previous picture would apply to the next one.

The region's exact position is libvips' choice, so the test should not pin a single top. For a 1600x1200 upload, the largest 16:9 region is 1600x900 at left 0. Its top can be anywhere from 0 to 300. I match the first script with a regex, capture the top and check it is at most 300. That needs `<regex>`. Width, height and left are asserted exactly, and the second script must still be the image source. The logo test drops to checking that there are two scripts and that the second one is the source. Its suggestion for an 80x80 square is not the point of that test.

For the companion, the cut moves from `cutFrontImage` to `cutFrontImageAndCompanion`, which writes `<name>_960x540` next to `<name>_480x270`. The harbour test checks that the companion exists at 960x540. The incomplete-values test must also show that no `beach_960x540.png` appears when nothing was cut. The companion is written first. When the image folder is full, the error names `images/fits_960x540.jpg` and neither file exists. After space is freed, both files are there.

Error text is the other leak. An `imaging::Error` from the cut carries full paths, so the crop form catches it and rethrows a `std::runtime_error` with the data folder stripped by `withoutDataFolder`. `EmptyRegion` is caught first so that it still shows the values message. The full-folder tests check that `startFolder()` does not appear in either the folder-is-a-file error or the cut error. Whether every error path in the picture upload goes through the same stripping still needs a look.

Other behaviour stays as before. The Crop button is enabled after an upload and disabled by Reset, the file name caption still reads "File Name: …", and the story editor still gets `frontURL` and `origURL` naming the 480x270 picture and the original. The page's script defining `cropSuggest` has to exist, and it has to accept both forms of the call.